Every time `ReadabilityLines::updateAll` runs, it throws away the whole findings map and builds a new one, even though nearly all controls are still there. I'd like each control's entry refreshed where it is, and entries for controls no longer on the form dropped. This avoids needless rebuilding on each refresh.

Right now `updateAll` builds a fresh local `QHash` of findings for every control in `m_form->controls()` and then move-assigns it over `m_findings`. That means a new table with new allocations on every call, even when the set of controls is unchanged. Instead I'll write each control's `findingsNow` result straight into `m_findings[control]`, which reuses the existing node. I'll also reserve `touched` up front using `m_form->count()`.

Stale entries still need dropping. If the map's size differs from `touched`, some keys belong to controls that are gone, and `removeIf` can remove every key not in `touched`. The size check is enough. Every touched control ends up in the map, so `touched` is a subset of its keys, and equal sizes mean nothing extra is there. A test should remove a control, call `updateAll`, and check that its entry is gone while the others are updated. It should also check that an unchanged set of controls keeps the right findings.